The two percent field screens, frmProcent1 and frmProcent2, now have their own tests. The artwork-files test does not yet check the pictures those screens depend on. The missing checks cover the field pictures in Beeld4 (procentA00 to procentA50), the four knopB buttons, the keuzeknop design button, and the vragend, sportwagen2 and winkelwagen pictures. They also cover the kind13, kind14, kind15 and kind29 WMF drawings. If one of these files goes missing or changes size, nothing catches it until a pupil opens the screen. The artwork tests should catch it.

The artwork test already has data rows for pictures such as the procent01–03 GIFs and the banknotes. Each row gives a path, an expected QSize and a boolean. A second data function lists kind%1.wmf drawings, grouped by screen. None of these rows cover the new field exercise. The new test for that screen compares img2Picture with Pictures::fromBeeld("procentA02.gif", "Beeld4"), so the field pictures live in Beeld4. I am adding only a sample of them: the fields 00, 01, 07, 25 and 50. They all share one size, 225×233, and I give them false for the boolean, where the older Beeld rows use true. That flag probably marks something about the older Beeld pictures that this set does not share. I still need to look up what the flag means before I rely on that.

For the knopB1–4 buttons I use a loop, just like the banknote rows, so the row names come out as knopB1 to knopB4. Each of the other pictures gets a plain newRow. The row names are built with qPrintable on a temporary QString, whereas the banknote rows first store the name in a named QString.

For the WMF list I add another loop over 13, 14, 15 and 29, kept apart from the existing group. That keeps these screens' drawings together. I do not merge them into the earlier list, so it stays readable which screen needs which drawing. The row names are the bare numbers, as in the existing WMF rows, and none of the new numbers matches one of those. The test should fail when a file is missing, a size changes, or a WMF cannot be read.